When the X server stops reading from our connection, libxcb's write on that socket can raise SIGPIPE in the calling thread. With the default disposition, that kills the whole host process. This happens even though the deadline watch already exists to turn a stuck server into a failed call. Calls that talk to the X server should fail cleanly instead of delivering SIGPIPE. A SIGPIPE that was already pending for some other reason must stay untouched.

Today `Deadline` only records its end time in the constructor. If the watch thread was started, the destructor marks the call `ended_`, notifies `wake_` and joins the thread. Nothing guards the caller's thread against the signal that libxcb's write raises on a socket the server no longer reads, or one our watch has shut down. Setting SIGPIPE to ignored process-wide would fix it, but a library has no business changing a global disposition its host may rely on. Setting MSG_NOSIGNAL is out of reach, because libxcb does the writing.

So I scope it to the thread and to the lifetime of the `Deadline`. In the constructor I block SIGPIPE with pthread_sigmask, save the caller's mask in `callerMask_`, and note in `pipeWasPending_` whether one was already pending. In the destructor, after the watch is joined, I check the pending set again. If a SIGPIPE is pending now and wasn't before, it is ours, so I consume it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the saved mask. A SIGPIPE that was pending beforehand is left alone, and so is a caller that already had SIGPIPE blocked, since restoring the mask keeps that. One edge case: a SIGPIPE directed at the whole process could be pending and seen here, and then it would be consumed too. The header needs `signal.h`, the two new members and a comment. A test should stall a fake server, confirm the process survives and the call fails, and check that the mask and any pending SIGPIPE from before the call are as they were.